The table reader has to be finished so it handles real input files. A UTF-8 byte-order mark at the start of a file must not end up inside the first field. Tab- or space-separated files must treat runs of separators as a single separator. Asking for a column that some later row lacks must stop with the usual "column index exceeds matrix size" error instead of reading past the row's end.

The header currently promises that empty fields always vanish, whatever the delimiter. It says get_column fails only when the matrix is empty or its first row is too short. It says nothing about a byte-order mark, so a file saved with one would probably carry those bytes into the first node name. I am writing the implementation now, so I want the comments to describe what it will actually do. get_column will check every row and throw RunError with status 1 and the same message for any short row. ReadMatrix will strip a complete mark from the first line only, and the input-text tests already pin down that a partial or inner mark stays.

For SplitLine I trim what remains of the line before each cut. That makes repeated tabs or spaces collapse when the delimiter is white space. With a delimiter such as a comma, "a,,b" will probably still yield an empty middle field, so the comment must limit the vanishing to white-space delimiters. A line whose trimmed text has no delimiter is still returned unchanged. To avoid copying on every cut I add a view-returning trim next to trim and build trim on top of it, which needs the string_view include. Tests should cover a short second row making get_column throw, a tab-separated line with double tabs, and a file that starts with a mark.